Several places each format cent amounts as text with their own small helpers, including a private one in this command file. Amounts should be written one consistent way everywhere, from a single shared formatter, so output cannot drift between commands, journal texts and exported files.

This file keeps its own CentsText taking uint32_t, which pads the fraction to two digits by hand. The journal's CentsWords and the exporter's CentsFileText do the same job separately. The columns formatting header already offers CentsText for uint64_t, and CentsDifferenceText for signed amounts. So I drop the local copy and include cell_format.h. Existing calls pass uint32_t values, which widen to uint64_t without loss, so they should resolve cleanly to the shared function. A local overload would also sit awkwardly beside the shared one once the header is included.

The same sweep sends CentsWords callers to CentsText and export callers to CentsDifferenceText. That means CentsDifferenceText has to handle the most negative int64 through unsigned magnitude, as CentsFileText did. Tests should pin down zero, single-digit cents such as 5 giving "0.05", whole amounts giving ".00", and negative amounts under one unit keeping their minus sign.